The writer tests pass every wide string to the W entry points (ksioAddGroupW, ksioAddCloudW, ksioSetMetaTagW, ksioSetUserMetaTagW, ksioStartStreamW) as a hard-coded u"..." literal. That ties the tests to one particular wide character type, when the API's wide type is meant to be defined centrally by the project's shared format types. The tests should write their literals in the project's own portable form, so they keep compiling and testing the same behaviour if that type changes. Empty and non-ASCII literals must still work.

Today each test passes names such as the group "g", the cloud "c", the meta tag key "Audit.CreatorApp" and the empty path directly as char16_t literals with the u prefix. That only compiles while the W functions take char16_t pointers. The project probably defines the wide character type once in ks_formats/types.h, along with a macro for writing literals of that type. The tests skip that header, so their literal type is an assumption baked into every call rather than a property taken from the API.

I mean to include ks_formats/types.h and wrap every literal in KS_WIDE. There are other options. I could add std::u16string helper overloads or convert every string through the existing wide() helper, which the tests already use for paths built from std::string. Running every constant through wide() would turn simple literals into temporaries and add clutter for no gain. It would also quietly depend on wide() returning the right type. The macro keeps each call as short as it is now and lets the header decide the prefix. Routing wide() itself through that type is a separate question worth checking.

This needs the same treatment in all the writer test files, not only the misuse tests. The group-flag tests, the corruption fixture's SetUp, and the round-trip tests use the same u"..." pattern. Each one needs the include and the same wrapping, so the suite never mixes the two styles. One spot still needs a look: MissingOutputFolderFailsAtStart passes a path's u16string().c_str() straight to ksioStartStreamW. That expression ties itself to char16_t just as firmly as the literals do. I'll leave it as it is unless I confirm the type can differ, but it should be noted.

Some edge cases depend on how the macro expands. KS_WIDE("") must give an empty wide string rather than a null pointer. The tests rely on the difference: ksioStartStreamW of an empty string and ksioSetMetaTagW with an empty key both expect error 23, just as the separate nullptr cases do. The round-trip test names a cloud "Stra\u00dfe \u5317". If the macro pastes a prefix onto the token, the universal character names still form a single wide literal, but I should confirm that the name read back matches what it matched before. Arguments that are nullptr stay unwrapped, since the macro only applies to literals.

None of the expected codes change. Calls without a stream give 20, a cloud before a group gives 21, a point before a cloud gives 22, bad arguments give 23, a missing folder gives 24, calls after ending give 27, and overfilled grid cells give 28. Nothing in the writer itself changes either, so these assertions act as the guard. If wrapping the literals alters any observed result, the macro is producing the wrong type or content.

The checks are that the whole suite compiles against the header's type and that every existing assertion still holds unchanged. That includes the single point read back, the hidden spill file count, and the progress callback ending at one. The non-ASCII cloud name needs particular attention. It is the one case where a faulty expansion could compile yet store different text, and the round-trip listing test already compares that name.